The formatter refuses valid programs whose free text (rules, the text after the colon of reason, rethink, compare and imagine, a call's keep and expires lines) has unusual spacing. It respaces those words, and the program then reads differently. Free text should keep its spacing exactly, so every program that parses gets formatted.

`Parser::rest_of_line` takes the source text from the first token's offset to the end of the line, so the spacing inside free text is part of the program. `Layout::run`, though, rebuilds every gap within a line through `space_between`. For something like "sum  it(up)" or "always   be ( polite )" the text changes, `read_program` on the output gives a different dump, and the formatter rejects its own result. The fuzzer has to accept those rejections.

I could have `Layout` guess which lines are free text by matching keywords, but that copies the grammar into a second place. Instead I'll have the parser record, in `rest_of_line`, the token index before and after `skip_line` as a run, and expose the runs in order through `free_text()`. `read_program` keeps the parser alive long enough to return them, and `Layout` takes them as a constructor argument. Only tokens after the first in a run, with a gap that has no newline, get the source gap copied as it is. The first token still gets normal spacing, so "imagine:a" becomes "imagine: a". Indentation, trailing spaces and the space before a following comment stay the formatter's to decide. The runs arrive in token order, so a cursor that only moves forward is enough to check membership. The fuzzer can then require that a program is formatted exactly when it parses. A test should pin down kept inner spacing alongside reindented rules, the normalised space after the colon, and the trailing comment.